Trace drawing does too much work per draw. Repaints clipped to strips rebuild every segment, and each column looks at each nearby segment for all of its rows. Drawing should get faster, especially for repeated draws of the same trace, with no visible change in output.

Today `Columns` carries a per-column scratch array of `TraceRowSpan`, one first/last row pair per segment as int64. It has no notion of rows where a segment cannot be the nearest one, so every row in that span gets a distance test. The blend also always takes the full path with clamping in `to_bytes`, even when both alpha layers are known to lie in 0..1. I want to replace the span scratch with four int32 arrays: first, last, hole_first and hole_last. These are counted from the column's first row, so a segment's window can skip a hole where it is never nearest. int32 is enough because the offsets are relative.

To skip rows, the hole test needs a margin. That is why `slack` is in the struct: it must be much larger than the float error of a computed distance, so a skipped row can never have been the true nearest. I also want a `unit_alphas` flag, taken from the renderer's `unit_profile_`, so that `draw_columns` can be instantiated with UNIT and use the cheaper truncating byte conversion and leave out layers that are clear everywhere.

Points now means the whole trace, so drawing a strip has to find its segments itself, probably by binary search. The renderer has to fill `win_*` from `TraceWindow`. Tests should check that clipped strip draws and full draws produce identical bytes, and that output matches the non-unit path, including at large coordinates where the slack matters.